Today the recorder captures at whatever microphone level the system mixer happens to have, so speech can come through too quiet or too loud. Callers need a way to set the microphone's record level (0 to 1000). It should take effect right away while capturing, or else when capture starts. A sensible default should apply when nothing is set, and systems without a mixer should be left alone.

Right now Recorder holds the gain flag, device, threshold and the WaveIn, but nothing about the mixer. StartCapture opens the device and never touches the record level. I want Recorder::SetRecordLevel(source_line_type, level) to store the line type and level in atomics. The line type defaults to the microphone component type 0x1003 and the level to 500. WaveIn gets two virtuals with harmless defaults, HasMixer returning false and ApplyRecordLevel doing nothing, so existing backends keep compiling. StartCapture applies the stored level once the device is open. I considered only storing the level and applying it at the next start, but a user adjusting the level mid-call expects to hear the change now.

So the setter applies at once when open_ is true. It takes mutex_ for that so it cannot race a close. With no mixer, the setter returns early and nothing is stored. The fake WaveIn needs a has_mixer switch and a log of applied levels. The tests should pin down five things: with no mixer, nothing is applied. A level set while closed is only kept, not applied. StartCapture applies the kept level. A change during capture is applied immediately, and the default is used when nothing was set.